The BMP loader only understands part of what is out there. It rejects OS/2 files with RLE24 or Huffman 1D data and the OS/2 2.x headers of 16 to 64 bytes, and it has no notion of alpha masks, 64-bit samples, or a JPEG or PNG stored inside a BMP. It should read as many of these as a 24-bit bitmap can honestly hold. Where the 24-bit result cannot stand for the picture, such as an embedded JPEG or PNG or 64-bit linear light, it should refuse and say what the file is. Callers also need to read a BMP's header information from bytes in memory, not only from a path.

Today this file does everything itself. CheckedLayout reads the headers and checks them against the pixel limit and `maxImageBytes`, and, unless IsRunLength says the data is RLE, it also checks that the rows fit in the file. DecodeUncompressed has two paths. For 24 bits it reads rows in place, 512 at a time. For everything else it reads a block of about four megabytes of rows and converts each row, either through UnpackIndexedRow or through UnpackBitfieldRow with three ChannelScale lookups. Run-length pictures go through DecodeRunLength into a fresh bitmap. MemorySource sits here too, private to the file.

The need comes from the converter. The header now promises that the 24-bit bitmap holds colours as stored, and that a separate sample reader hands the converter the real samples, with alpha, profiles and 64-bit values. That reader has to walk the same stored rows, apply the same layout checks and read from the same kind of memory source. If I copy the bit-field scaling and the row-walking loop into it, the two will drift apart. So I am moving them behind a shared header, `BmpPixels.h`. The shared pieces are MemorySource, CheckedLayout, a RowUnpacker that turns a stored row into BGR, ForEachStoredRow that hands each stored row to a callback with its picture row, and a way to decode run-length and Huffman data as a whole picture. DecodeUncompressed keeps only its fast in-place 24-bit path, with the stride and row-flip lambda moved inside it. Every other depth goes through the unpacker. Table positions are still marked only when `bitsPerPixel` is 8 or less.

For this file's own 24-bit output, I need a thin layer over CheckedLayout, which I will call LayoutFor24Bits. It refuses what a 24-bit bitmap would misrepresent. An embedded JPEG or PNG is refused with a message naming which it is. 64-bit samples are refused as "a BMP of 64-bit samples in linear light". I put this check here rather than in CheckedLayout because the sample reader must accept those same files. Alpha and calibrated colour are not refused: the rows are simply the stored colours. Decode and BmpFile::Open now dispatch on IsEncodedAsAWhole instead of IsRunLength, so Huffman 1D and RLE24 are decoded at Open just like RLE8 and RLE4, and the State comment has to say so.

ReadBmpInfo currently copies `pixelOffset` from the layout into the info by hand. I want both it and the new span overload to return `layout.info` directly. That only works if the layout reader fills `info.pixelOffset` itself, and I need to confirm that it does. The moved CheckedLayout also has to skip the cut-short row check for every whole-picture encoding, not just RLE. It probably also has to cope with `bitsPerPixel` being 0 for embedded pictures before any stride is computed, which needs a look.

The RLE decoder changes alongside this. A run now reads its own value bytes: three for RLE24, one for the others. Literal runs of RLE24 take three bytes per pixel, and any odd byte count is still padded to a word.

Tests should pin down the following. RLE24 runs and literals, including an odd-length literal with its pad byte. A small Huffman 1D picture. The exact refusal messages for an embedded PNG, an embedded JPEG and a 64-bit file. A 32-bit bit-field file with an alpha mask, whose colours come through unchanged. Indexed files still reporting their used table positions. ReadBmpInfo from a byte span agreeing with the path version, `pixelOffset` included. A truncated uncompressed file still failing as cut short.